The GB/Big5/Unicode conversion decoder is slow on large text. For every double-byte character it calls a lookup function that returns an optional code, and on every unit it rechecks the blank mode and reads or writes member state. Streaming conversion should run at close to copy speed and give byte-for-byte the same output as it does today.

Today ConvertDecoder keeps a function pointer, lookup_, that is nullptr on the copy routes. PutDouble checks blankMode_ on every call, then calls the lookup, unwraps the optional, and falls back to writing the key itself. PutSingle and PutDouble read and write pendingBlank_ through this. Because the decoder writes output through a char*, the compiler has to assume those writes may alias the members, so it reloads them on every unit. I plan to keep a reference to a shared code map in which every double-byte key has an entry, and keys the table lacks map to themselves. A plain indexed read then covers both the found and the not-found case, and the copy routes need no null check.

I also plan to make the feed functions and PutDouble templates on BlankMode, so the mode branch drops out of the loop. PutSingle becomes static, and the pending flag is passed by reference so it can stay in a local. Identity decoders still take the Copy map. The same map has to replace the old lookups in the GB/Big5 text converter and in the UTF-8 frame path. On that path, keys of 0x10000 and above must still go out as their low 16 bits. Tests should check that unmapped codes pass through unchanged, that blank handling is correct under every mode, and that a blank held back across feed boundaries is still emitted.